The editor's record of which bank and program each part plays mirrors the part's bank and patch parameters. Those can hold values the synthesizer was never sent. The bank/program conflict check and whole sends then judge against the wrong data. The record should hold only what the synthesizer was last told or reported.

Today the QOR constructor ties each of the eight partBankNumbers and partProgramNumbers entries to its kMultiPartBank and kMultiPartPatch parameter. So any change to those parameters counts as what the hardware plays, even one that sends nothing, such as a recall before the synthesizer answers. CheckBankConflict then refuses or allows picks against numbers the synthesizer may not hold. I'm dropping the follow loop and keeping a single knownParts record in the class. It is written only where a bank select or program change actually goes out (SendBankChangeCommand, SendProgramChangeCommand, BankChangeMessage) or comes in (the incoming program change handler).

Other code that reads the old arrays, mainly the tests, has to switch to knownParts. Tests should pin down three things. Moving a parameter alone must not change a part's known numbers. A pick's conflict check must use the last sent or received values. After a whole send, checked against an in-process synthesizer, the editor's record must match what each part really plays.